The menu test class has several small tests that cover closely related ground. Each builds its own MenuRig and repeats the same setup. One test checks that New keeps the loads, fire, support and floor type, and a separate one checks that New discards the dialogs but keeps the stored material codes. Likewise, one test checks that unconfirmed start-up loads give no verdict until OK, and another checks that New shows the loads and fire the model keeps. I want each related pair folded into one scenario, with the same assertions and no loss of coverage, so the suite is shorter and each story reads in one place.

Today newKeepsLoadsFireSupportAndFloorType builds a Beam rig, sets some loads and fire, and calls mnuNew_Click. It then checks the save prompt, the kept model fields, the floor menu, the cleared steel temperature label and busyDepth. Right after it, newDiscardsTheDialogs builds a Slab rig and types 600 into the double-tee overall depth. It picks the second concrete type and the second positive steel type, confirms both dialogs, and calls New. It then checks that the old dialog is gone, that the depth shows 480 again, and that the stored codes (LightWeight, PrestressingStrand) come back in the new dialogs. Both tests are about what New keeps and what it drops, so two rigs and two New calls tell one story twice.

I fold the dialog checks into the first test. Before New, I do the typing and confirming and take a QPointer to the double-tee dialog. After New, I add the same assertions after the existing ones. I also move the busyDepth check into the tuple that describes the save box, because it belongs with the state at the prompt. The comment above the test then has to say all of it: loads, fire, support, floor type and material codes are kept and shown, the bars and results are cleared, and the dialogs are discarded. The double-tee reset part of the comment and its code stay as they are.

One thing to watch: the merged test runs on a Beam rig, not a Slab one. I expect the double-tee depth of 480 after New not to depend on the floor type. The later part of the same test already expects 480 for the ribs once double-tee is selected, which supports that. The material codes should not depend on floor type either. If either assumption is wrong, the merged test will show it plainly rather than hiding it.

The second pair works the same way. unconfirmedLoadsGiveNoVerdictUntilOk sets up a 150 slab section and standard fire, opens Loads, and presses Enter in dead load and span. It then calculates and expects the "under Loads and press OK" message, no ACHIEVED in any box, and an empty applied moment. After OK it expects STABILITY OF  60 MINUTES and 223.2. newShowsTheLoadsAndFireTheModelKeeps also starts from a Slab rig with DataDir and opens Loads. I put the start-up sequence at its head, then re-trigger mnuLoads before the existing typing of 8, 3 and 7. The rest of that test runs on from there.

The merged test keeps a pointer to designLoads across a Calculate and a second mnuLoads trigger. That relies on the dialog object living on between the two openings, which the old test already assumed when it reopened Loads. Starting the second half from confirmed 6, 16 and 12 instead of a fresh rig also changes the base state. The typed values then override it, but the later assertions on what New shows still need a look to confirm they don't assume untouched defaults. The header comment now says both things: the start-up rule about OK, and New showing what the model keeps.

No production code changes. What the tests must still pin down is unchanged. New prompts once with the exact text, title, icon and buttons, and is not busy once it returns. The old dialog object is destroyed, the stored material codes show in the new dialogs, unconfirmed loads give no verdict, and the confirmed loads give 223.2.